The session-end watcher's error, shown when the end of the session cannot be watched, is a fixed German string, so it never appears in the user's language. Like the program's other user-facing messages, it should go through translation so that localized builds can show it translated.

In the TSessionEnd constructor, a failing pipe2 call throws platform::TError with the code "session-pipe". The message is built from a QStringLiteral German sentence followed by platform::ErrnoText(errno). A literal like that is invisible to translation, so localized builds would still show German. Other parts of the program (folder listing, compound file errors, ini storage, command line) are moving their messages to a Tr helper from platform/Tr.h that takes a context name and the source text. I do the same here, using "TSessionEnd" as the context so the string sits with its class in the catalogue, matching how the other files pick their contexts.

Only the translated prefix changes. The errno text is still appended after it, and the "session-pipe" code, the empty std::string, the empty braces and the errno argument all stay as they are, so callers that check the code are unaffected. I need to add the include. Probably a test should check that, with no translator installed, the message text stays identical to the German source.